The "kernels" case of the profiled-child test reaches into the gfx90a device library at runtime. It finds an already-loaded shared object by its path and resolves a mangled C++ symbol to launch a float-to-double conversion twice. This breaks whenever the library's name, location, load state or mangling changes. The case should launch its two conversions through an ordinary shared test helper and still check that they ran.

The "kernels" branch of the ProfiledChild test builds a path from QUORVANE_TEST_BINARY_DIR to lib/libquorvane_gfx90a.so. It dlopens that path with RTLD_NOLOAD, so the library must already be mapped into the process. It then dlsyms the mangled name of quorvane::deviceConvertToDouble and casts the result to a function pointer. It calls that twice on a single float, synchronizes, and checks the result is 2.5. This depends on an environment variable being set, on the library's file name and directory, on whoever loaded it first, and on the compiler's name mangling. Any of these can change and turn the case into a null-handle failure that has nothing to do with profiling. It is also the only reason the file includes dlfcn.h.

I'll replace all of it with a call to testing::launchConversionKernel(2), declared in conversion_kernel.h. The same launch-and-verify logic can then serve other tests, the way the compute-queue test now takes TestKernel from a shared test header. The helper returns a bool that I check with EXPECT_TRUE. Its implementation still needs a look: it should run the two launches, synchronize, and compare the converted value. The cuDeviceGetCount precondition stays. The test should still show two kernel launches in the decoded profile. Once the dlopen code is gone, the dlfcn.h include can go too.